The test support code for the fake git harness and the fault tests is not laid out the way our formatter now wants it. Short accessor methods are squeezed onto one line with their bodies, and some brace initializers and designated-initializer test cases are wrapped by hand in ways the formatter would redo. Running the formatter over these files therefore produces churn, and any format check flags them. I want these files to match the current formatting rules exactly, with no change in behaviour, so later edits show only real changes.

Right now FakeGitRun has several one-line definitions, such as ReplaceGit, git_ran, message, mode, stdin_seen and open_fds, each with its single statement on the same line as the signature. The map in environment() is aligned under the opening brace of its first pair. In the fault test file, ExpectMessageCommitted is also a one-liner. The FaultCase entries pack several designated fields onto one line, for example .git, .act and .signal together, and the setup and check lambdas hang directly after "=". None of this is wrong. It just differs from what the formatter now emits, which is probably set to stop merging short function bodies and to put one designated field per line when a braced list does not fit.

The fix is to apply the formatter's output, not to reshape things by hand. Every one-line function body becomes a normal block, and the environment map starts on a new line with all three pairs on one row, which fits the width. Each FaultCase field gets its own line, and the multi-line lambdas move to the line after "=" with a deeper indent. One long EXPECT_NE has its stream suffix pushed onto a continuation line. I considered adding format-off guards around the dense test tables to keep them compact. But that would leave exceptions scattered around and defeat the point of having a consistent style.

This is whitespace only. No tokens change, and the signal numbers, expected probe strings, script contents and field values all stay the same. Other files probably need the same pass, so I'll run the formatter over the whole test directory rather than fixing just these two files. No new test is called for. I'll check that the formatter reports nothing further to change, and that the existing fake-git and fault tests still build and pass, which shows the edit is purely cosmetic.